The counters benchmark does not resemble a real shop. Every counter works through the same customers in the same order, so every save collides with the others. Each customer also gets more open documents as more counters run, which makes the customer lists unrealistically long. The round summary reports only the time spent in OK, which says little about what a cashier actually waits for.

I want customers with an ordinary number of open documents whatever the counter count, and collisions only on some receipts. The summary should show the time of a whole cashier cycle, the OK share of it, and the counters' processor time per saved receipt.

Today `runRound` fills the shop with `customers(saves)` customers, one for every `ReceiptsPerCustomer` receipts. Each customer gets `documentsPerCustomer(counters)` documents, which is counters × receipts per customer × documents per receipt / 3 + 12. That grows with the number of counters, and only because every counter settles the same customer at the same time and all of them need enough documents open. So contention is total by construction, and the customers look nothing like those of a real shop. `printRound` then reports the average OK time per click, which leaves out New, choosing the customer and the settlement.

The fix is to split the work. Most receipts go to a counter's own customers, and only every fifth receipt goes to a customer all counters share. Then the balance guard still gets exercised, while the rest of the run reflects ordinary cashier work. The numbering of customers now lives with `CounterOrder`, in `customersOfRun` and `customerOfReceipt`, so the parent and the counter process agree on it. In this file I drop the two local helpers and fill the database with `customersOfRun(counters, saves)` customers at a fixed `DocumentsPerCustomer`.

I could have kept scaling documents per customer and just reordered customers per counter. But that keeps document counts tied to the counter count, which is exactly the unrealistic part.

For the report, each counter now measures its own processor time with `std::clock` and sends it as `cpu-seconds`. `collectReports` must sum `cpuSeconds` alongside `okSeconds` and `okClicks`.

The printed cycle time is `total.seconds * counters / clicks`. `total.seconds` is the longest counter's wall time, so multiplying by the counter count and dividing by all clicks approximates one counter's time per click. OK is `okSeconds / clicks`. I clamp `clicks` to at least 1 with `std::max` so a round where nothing was clicked divides by one rather than by zero, and I include `<algorithm>` for it. The processor time per saved receipt is guarded on `total.saves` with a check that prints zero when nothing was saved. The saves-per-second figure still divides by `total.seconds` unguarded, as before.

The edge cases sit in the numbering. With saves not a multiple of five, the shared count uses `saves / SharedEvery` while a receipt is shared when `receipt % 5 == 4`. So the last shared index must stay below `customersOfRun`'s shared block. Own customers are rounded up per counter, and counters are numbered from 1 in `customerOfReceipt`, which needs a look against how `startCounters` numbers them.

A test should pin down four things:
- Every `customerOfReceipt` for counters 1..n and receipts 0..saves-1 falls in [firstCustomer, firstCustomer + customersOfRun).
- Own ranges of different counters never overlap.
- The n-th shared receipt maps to the same customer for every counter.
- A report line carrying `cpu-seconds` parses back to the same values.